The widget tests for the live trend and the balance summary also contain a check that writes a workbook and reads it back through python3 with openpyxl. Because that check fails outright when python3 is missing, the widget tests fail on any machine without that interpreter, even though the widgets themselves are fine. The widget tests should depend only on the widgets, and the workbook read-back should be covered on its own terms rather than inside the widget suite. That way a missing external tool no longer hides real results for the trend and balance panels.

Right now this test class mixes two concerns. Most slots exercise the panels, for example showing results and checking crossCheckText. The last slot, workbookReadsBackWithOpenpyxl, has nothing to do with widgets. It looks for python3, first under /usr/bin and then on PATH, and calls QFAIL if neither exists. It then writes a TextTable with writeTableWorkbook into a QTemporaryDir and runs an inline openpyxl script through QProcess. Finally it compares the printed sheet title and rows, and confirms that writing into a nonexistent folder fails with an error message. So the widget suite fails, rather than skips, whenever the interpreter is absent, and the file's header comment has to describe both halves.

I am taking the workbook check out of this file entirely, along with the tableworkbook.h include, and trimming the header comment to describe only the widgets. I could turn the QFAIL into a QSKIP, but that would still leave the widget binary coupled to the workbook writer and an external interpreter, and a silent skip would let the read-back coverage quietly disappear. The check belongs with the workbook writer's own tests, where failing for a missing python3 is an honest signal. I still need to see whether such a test target exists or has to be created, and whether the build lists it.

Once the slot is gone, the includes that probably served only it, such as QProcess, QStandardPaths and QTemporaryDir, may be left unused here, so I'll look at whether any remaining slot still needs them. Whatever now hosts the read-back should keep the same points pinned down: the sheet title, the header row, the leading-zero tap values surviving as text, an empty trailing cell reading back as empty, and the failure with a non-empty error for an unwritable path.